Recording a video with ffmpeg writes straight into the named file, with ffmpeg told to overwrite. A file already there is clobbered as soon as recording starts, even if the run then fails or is stopped. Cleanup afterwards guesses which file ffmpeg touched by comparing size and modification time, which is fragile. When ffmpeg fails, its own complaint lands on our terminal after the progress line instead of in the show's message. The video should only appear under its name once it is whole. An existing file should be replaced only when the user asks (--overwrite). ffmpeg's reason for a failure should be part of the error message.

Today the encoder passes "file:" plus the output path to ffmpeg with -y, so ffmpeg truncates whatever is at that name the moment it starts. To avoid deleting a user's file on failure, the constructor records an OutputStamp (size and last write time) in outputBefore_, and RemoveOutput deletes the output only if the stamp has changed. By then the damage is done: the old file has already been overwritten. A run that ends inside the same timestamp granularity with the same size would also be misjudged. Abandon and Finish tack kRemovedNote onto their strings, so whether something was removed is carried around as text.

I want ffmpeg to write into an empty file made beside the output. CreatePartialFile from whole_file_write.h provides that, and I'll end the program with strerror(errno) if the folder won't take it. The real name is only given at the end, in a new Publish(bool replace), by a rename. This keeps -y, which now just lets ffmpeg write into the empty file made for it. Every failure path then has one simple rule: remove the partial file. RemovePartial does that and clears partial_ so it runs at most once. The stamp machinery and kRemovedNote go away. The destructor, Broken, a failed spawn, a failed Finish and Abandon all call RemovePartial. Abandon becomes void, since it no longer has anything to report: it kills, waits and removes. I split the close-and-waitpid part of Finish into Wait so Abandon can reuse it without pumping.

For publishing without replace, a plain rename would silently clobber a file that appeared while recording. I use renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, I fall back to link then unlink, which also refuses an existing name. Where links are unsupported too, I check the name with symlink_status just before rename. That last step has a small window, but it is the best left on such file systems. If publishing fails, the whole video must not be lost. I clear partial_ so nothing deletes it, and I return the reason plus the partial file's path. EEXIST is reported as a file of that name appearing meanwhile.

For ffmpeg's messages, I open a tmpfile, duplicate its descriptor with F_DUPFD_CLOEXEC at or above kFirstPrivateFd, and close the FILE. The file is unlinked, so it vanishes with the descriptor, and the child only sees it through the dup2 onto STDERR_FILENO. If no log can be made, log_ is -1 and ffmpeg keeps sharing our standard error. On failure, LastLogLine reads at most kLogTailBytes (1024) from the end with pread, trims trailing whitespace and takes the text after the last CR or LF. Finish appends it in parentheses to the status text.

Other code has to follow. The recording caller now needs to call Publish after a successful Finish, pass the user's replace choice (presumably from --overwrite), and stop using Abandon's return value; that still needs a look. The WebAssembly stub gets Publish and a void Abandon. kNoVideoEncoder becomes a per-platform message: "ffmpeg was not found on PATH" here, and a clearer refusal there. Broken's message now names the output: "could not make [...]: ffmpeg stopped taking the video: ...; the unfinished video was removed."

Tests, using a fake ffmpeg on PATH, should pin down several things. A pre-existing file survives a failed or killed run byte for byte. No partial file is left in the folder after any failure. ffmpeg's last stderr line shows up in the message. A file appearing during recording is kept unless replacing is asked for, and the message then names where the new video is.